The generic "unhandled error" message only carries the error's description in its German text. The English text shows just the error number and row, so English-speaking users get no hint of what went wrong. Both languages should carry the matching description.

Today kAllgemein, the fallback message, has a German text that fills in {N}, {Z} and a {S} placeholder on its own line. Its English text fills in only {N} and {Z} and then goes straight to the restart advice. My plan is to give each language its own description slot: {D} in the German text, replacing {S}, and {E} in the English text, right after the "Error {N} at row {Z} occured." line. A single shared {S} would put one language's description into the other language's message. The formatting code that fills these placeholders probably has to learn {D} and {E}, and any other use of {S} needs a check.

One edge case is that the German slot ends with CRLF but the English one does not. So either the English description has to end with its own line break, or an empty description should leave no gap. I need to confirm how the formatter handles this. A test should format kAllgemein in both languages and check that each shows its own description, that no braces are left unfilled, and that the line breaks come out right.